Board listings for a rack folder still show boards whose simulator has already died. When a simulator is killed with SIGKILL it cannot clean up, so its board file stays behind. The pseudo-terminal that file names can soon belong to another module, which means the listing points at the wrong device. Boards whose simulator process no longer runs, including ones left as unreaped zombies, should drop out of the listing. Reading board and sysfs files should also stop trusting them to be small.

Right now `fromRack` lists every file in the rack that parses as a JSON object, and it never checks whether the process behind it is alive. Board files and sysfs attributes are also read with `loadFileAsString`, which reads whatever size the file happens to be. A stale board file from a SIGKILLed simulator therefore looks exactly like a live one. Its pseudo-terminal may already be handed to a different module, so this is the real fault.

The board file's "module" object can carry a "pid". I'll add a `simulatorRuns` check and apply it only in `fromRack`. I'll keep the check out of `readBoardFile`, because RackUpload also calls it and should keep working. A board without a pid counts as running, so older files keep listing. A pid that is zero or less, or that does not fit `pid_t`, counts as gone. Otherwise I probe with `kill(pid, 0)`. ESRCH means the process is gone. EPERM means it exists under another user, so it still counts as running. Probing alone passes zombies, so I also read /proc/<pid>/stat and look at the state letter after the last ")". The process name can itself contain parentheses, so splitting on the first one would be wrong. If /proc cannot be read, I fall back to "runs" so the listing never hides a board by mistake.

I'll read these files through a bounded `TextFile::read` capped at a page: a sysfs attribute is at most a page and the stat line is shorter. Board files get a 64 KiB cap, exposed as `BoardListing::maxBoardFileSize`, and RackUpload's content comparison should use the same capped read. Tests should check four cases. A file with a dead pid is skipped. A zombie pid is skipped. A file without a pid is listed. An oversized file is skipped.